The roster safety tests check that the app refuses bad inputs: a roster place that holds no roster, a loaded file that is no list, a save target that is no file, and an unreadable roster file. Today a passing refusal leaves no trace in the test output, so there is nothing to count when building the reliability figures. Each refusal that passes should print a clearly marked line naming the kind of case and the data row.

These tests already assert the refusal: an Error dialog with the path and reason, the roster bytes or standing left as they were, and the dialog still visible. But QtTest only says pass or fail per function, so the reliability figures have no per-row record of which refusals happened. I want one line per refused case, printed to stdout with a fixed "RELIABILITY refused=" prefix so a script can pick it out of normal QtTest chatter.

I'll write one small helper in the anonymous helpers next to verifyError and slowBuild. It takes a label for the kind of case. It appends ": " and QTest::currentDataTag() when a data tag exists, since the data-driven tests have many rows and each row should count on its own. The helper checks QTest::currentTestFailed() first. QCOMPARE and QVERIFY return early on failure, so that check is mostly a guard, but it also covers failures inside helpers like verifyError, whose QCOMPARE returns only from the helper, so a failed case is never counted. I use std::printf, not qDebug, so the line is not run through the Qt message handler or QtTest's own formatting.

Where the call goes matters. In most tests I put it at the very end, after all checks. In unreadableRosterIsNeverWrittenOver I put it right after the error checks and before the dialog is checked and closed and the permissions are compared. The refusal is proven at that point, and the later steps are further checks and cleanup. To check it, run the suite and make sure each data row gives exactly one line with its tag, and that a row forced to fail gives none.